Byte-order-mark detection lives in two places that have drifted apart. The text-file decoder and the IOF XML course reader each have their own prefix-check helper and their own rules for UTF-8 and UTF-16 marks. The XML reader passes a UTF-8-marked file through byte for byte, while the text decoder turns bad bytes in such a file into replacement characters. Both should read marked files the same way, from one definition. An IOF XML course file saved as UTF-16 with a mark, which some tools write, should have a test showing its names come through intact.

The IOF XML reader's ToUtf8 checks for an EF BB BF prefix and, if it finds one, returns the rest of the bytes unchanged. For FF FE or FE FF it hands the whole buffer to DecodeTextFile and re-encodes the result as UTF-8. After that it looks at the first bytes for an unmarked UTF-16 declaration, and only then at the declared encoding. The text decoding file has its own copy of the same StartsWith helper. Its DecodeTextFile checks the two UTF-16 marks first, then decodes UTF-8 after an optional mark, and keeps that result whenever a mark was present, even if decoding hit errors. The two helpers are identical apart from their parameter type, and the mark logic is spread over two functions.

I want one function, DecodeByByteOrderMark, next to DecodeTextFile. It returns a decoded QString when the buffer starts with a mark and nothing otherwise. It uses a stateless decoder for each of the three marks and skips the mark bytes. DecodeTextFile then tries that first and falls back to plain UTF-8, and then to the code page, with no separate hasBom flag. ToUtf8 tries it first too and converts the result to UTF-8 for pugixml. With that, both StartsWith copies can go.

I could have kept ToUtf8 calling DecodeTextFile for the UTF-16 case, as it does now. But that leaves the UTF-8 mark handled differently in the two places. Slicing off the mark hands pugixml any invalid bytes unchanged, and it probably either rejects them or treats them differently from the replacement characters the text path produces. Routing everything through one helper makes "a mark wins, bad bytes become replacement characters" true everywhere. The unmarked UTF-16 checks stay in ToUtf8, because they rely on the XML declaration's first characters, which the general text decoder knows nothing about. I can write them with QByteArray::startsWith and a four-byte QByteArrayView, since the embedded zeros need an explicit length.

A few edge cases. A buffer shorter than a mark must not match, and startsWith already covers that. The UTF-16 little-endian mark FF FE has to be tested in a way that can't be confused with the UTF-8 mark, and the leading bytes differ, so the order of checks doesn't matter. Once the reader has decoded by the mark, it passes UTF-8 to pugixml with encoding_utf8. The declaration inside still says UTF-16, and pugixml ignores it because the encoding is forced. That is exactly the situation the new test creates.

The test for the XML reader adds a case to the encodings table. It builds the same course document with a UTF-16 declaration and turns it into a QString. It writes that string's UTF-16 code units after FF FE and expects the course name "Jörg Šola" to come back. It sits next to the existing Windows-1252, Windows-1250, UTF-8-with-mark and undeclared cases, so the whole range of input forms is pinned down in one loop. The existing TextDecoding test for UTF-16 LE with a mark should keep passing unchanged, which confirms DecodeTextFile still behaves the same for that input.

While I'm in these files I'll also rewrap the long lines to the narrower width the formatter now applies. That affects the raw-string XML fixture, the long error message literal, the file lambda and a few Read calls in the tests, as well as the pugixml call and the Tr call in the reader. It also swaps two include lines into order. None of that changes behaviour, but it keeps formatter runs from producing noise in later changes.